Several window test fixtures each repeat the same setup: a recording dialogs object, a main window that is shown, activated and awaited, an `st()` accessor, and a `typeInto` helper. The modal-box helper is likewise copied between test files. These should be shared in one place so a fix to the setup reaches every test.

Today `WindowTest` derives straight from `::testing::Test`. It owns a `RecordingDialogs` and a `MainWindow` built on it. Its `SetUp` shows the window, activates it and asserts `qWaitForWindowActive`. It also defines `st()` and a `typeInto(QLineEdit*, QString)` that focuses the edit, selects all and types. `WindowHistoryTest` has the same block almost word for word. The test files that use `whenModal` each keep their own copy in an anonymous namespace.

I will base `WindowTest` on a shared `tonvera::test::ShownWindow` fixture from `ui/ShownWindow.h`. It should supply `dialogs`, `w`, the activating `SetUp`, `st()` and the pointer form of `typeInto`. That leaves here only what is specific to these tests: `rec`, `click`, `enter` and `laneCentre`. Because the calls to `typeInto` and `st()` keep the same names, the test bodies stay as they are.

One edge case is `WindowHistoryTest`, which takes an object name rather than a pointer. Its own `typeInto` hides the inherited overload, so it has to forward explicitly as `ShownWindow::typeInto`. Its `child` lookup moves onto `control<T>`.

`whenModal` moves into `WhileOpen.h`, and the question-box test moves to the QtDialogs tests where it belongs. No new behaviour needs pinning down. The existing tests should still pass unchanged.